Merging a downloaded content-id table into a session's index is slow for large tables. Every record is turned into a 40-digit hex string, parsed back, and added one at a time. Merging should be fast, take CidLock only once, and leave the index exactly as adding the pairs one by one would.

Today MergeCidTable takes the session's CidLock and calls ReserveCidPairs, which takes the lock again. Then for each record it builds a hex wstring with BytesToHex, reads the little-endian album id, and calls AddCidPair. The index then parses that text back into a compact key and hashes it. For a big table, most of the time goes to this text round-trip and to a cache miss on each slot probe. I will replace ReserveCidPairs with AddCidRecords, which passes the raw records straight to CidIndex::AddRawRecords. That method can build keys from the 20 raw bytes and load slots ahead of their turn. It is marked ZQ_REQUIRES(cidLock_) because the caller already holds the lock for the whole merge, and the re-lock inside the old ReserveCidPairs goes away.

A static_assert in MergeCidTable should tie kRecordSize and kAlbumIdOffset to the index's raw layout. A trailing partial record is still ignored. The test needs to check that raw records give the same index as one-by-one Add, including for repeated keys, negative album ids and an index that already holds pairs.